When the CLI reaches an instrument but the fetch is refused, `send` and `info` only say "the instrument at <path> refused the fetch". That message gives no clue why. A common reason is a node that opens only for queries, and users are left guessing. They should see the same explanatory hint the tool already gives for instrument problems when one is available, and keep the current message as a fallback.

Today `Send` and `Info` each check `link->Fetch` on their own. On failure each writes the same fixed line naming `link->Path()` and returns `ExitUnreachable`. Elsewhere the tool already has `InstrumentHint()`, which `Recorder::Run` prints when the link is not bound. That hint probably also explains the likely case here: a held instrument that answers only queries. I'll pull the duplicated failure path into one helper that takes the link and the error stream. If `InstrumentHint()` returns a non-empty string, the helper prints that after the "ormelix-cli: " prefix. Otherwise it prints the old path-based sentence. Both callers then return the helper's result, so the exit code stays `ExitUnreachable` in both commands.

In the same effort, the recorder gets a once-per-streak warning after three refusals in a row, reset by a successful fetch. Its binding check also moves ahead of opening the output file, so no file is created when the HID libraries are missing. Tests should pin both message branches, hint present and hint empty, and the unchanged exit code for `send` and `info`.